The test double that stands in for the host records every child id passed to UnloadChild, but probably no test checks that record any more. The fake should still accept the call and drop the unused bookkeeping, so the fake stays small and carries no dead state.

The fake overrides each host callback. Most of them append to a member list that tests inspect, such as messages, codes, help and flows. UnloadChild does the same: it appends the id to the unloaded list. I believe no test reads unloaded any more, so the member and the append are dead weight. Before I drop them I still need to search every test that uses this fake for any read of unloaded, because a stale reference would stop the build.

The override itself has to stay, because UnloadChild is part of the interface the fake implements. I turn it into an empty body and leave the parameter unnamed so no unused-parameter warning appears. Nothing else in the class changes. This is purely a cleanup, so no new assertion is needed. The check is that every existing test that uses this fake still compiles and passes.